The test fakes for the radio and the WinKeyer each build their own private link to the pseudo-terminal's slave side, give it a unique name, fall back to the raw terminal name, and delete the link on hang-up or unplug. That logic is copied between the two fakes and has to be kept in step by hand. It should live in one shared place that both fakes use.

Right now FakeRadio keeps slaveName_, a QTemporaryDir linkDir_ and linkPath_. In its constructor it names a symlink "ttyFake<pid>-<n>" with a static counter, links it to the slave, and falls back to the slave name if the directory is invalid or the link fails. hangUp removes the link only when it differs from the slave name. FakeWinKeyer does the same with terminal_, path_, linkDir_ and a "ttyKeyer" prefix, using an atomic counter because it has its own thread. The header comments in both files also repeat the same explanation: a pseudo-terminal's number passes to the next one made, so a reopen after hang-up must find no device rather than someone else's terminal. I'll move all of this into support/TerminalLink.h, exposing make(target, prefix), path() and remove(), and make it a member in both fakes.

The counter inside the helper has to stay atomic, since the keyer is threaded. The fallback behaviour has to carry over: path() returns the raw terminal name when no link could be made, and remove() leaves that name alone. After that, devicePath() and writeComPorts read link_.path(), and the unused includes go. A test should check that the path stops resolving after hangUp or unplug, and that two fakes get different link names.